The fuzz target that builds records from a compact header runs far fewer inputs per second than it should. Every input goes through the shared exercise routine, and that routine always draws the minimap. I want this target to draw the minimap only now and then, so it can reach thousands of runs a second, while the other targets keep their full coverage.

The shared Exercise helper runs the whole caller path on a CRecordedGame. It analyses, builds team labels, names civilizations, formats the feudal time and reanalyses. It also calls Minimap::Render every time. That render costs more than all the other steps together. A target meant to try thousands of header variants a second spends most of its time drawing.

I'll add a trailing drawMinimap parameter that defaults to true. The existing callers then keep their current behaviour without edits. Splitting the render out into a separate helper would make every caller change, so I'm not doing that. The header target passes true only when the three high bits of byte 4, the AI rules byte, are all set. That is about one input in eight, and the fuzzer can still steer toward it. I'll note that meaning of byte 4 in the input-layout comment. A test should check two things: the default path still renders, and an input with those bits set reaches Minimap::Render.